The remembered back-side offset lives in a small settings file. Whatever sits at that path is read on start-up and written on every save. If something else is there, such as a huge file or a FIFO that never ends, reading it holds up or freezes the window. If the path is a folder or some other non-file, it should be left alone. The program should ignore such a thing with a warning and fall back to no offset. An oversized regular file should be replaced by the next save. A folder or other special file must never be removed.

Right now storedBackOffset and storeBackOffset each build a QSettings from the organisation and application names ("Pagula", "Pagula"). QSettings reads its backing file whole before it answers anything. The file only ever holds two numbers, so nothing here has any reason to read megabytes. A FIFO in its place would block forever, and a large file would stall the window while it loads. Nothing checks what is actually at the path before Qt opens it.

To check the path, I first have to know it, so I stop relying on the organisation/application constructor and build the path myself. It is the GenericConfigLocation writable location plus "/Pagula/Pagula.conf", opened with QSettings::IniFormat. That file name is probably where the old constructor wrote on Linux, but I still need to confirm it, so existing values carry over. Before each open I stat the path. If stat fails, nothing is there, and QSettings can create the file as before. If the entry is not S_ISREG, or it is larger than a 64 KiB cap, I reject it. I return the reason as a string and also report whether it was a regular file. I use stat rather than lstat so that a symlink to a proper file still works. Opening the file with a timeout, or reading it myself with a limit, would mean reimplementing QSettings parsing, so the size check up front is simpler.

The two directions behave differently. On load, any rejection logs a qWarning naming the path and the reason, and returns a zero offset. On store, an oversized regular file is removed so the new settings can be written in its place. If the entry is not a regular file, or the remove fails, I warn and skip the save rather than delete something that is not ours. A folder at that path must survive.

A test should point HOME at a temporary directory. It should store an offset and read it back. It should then write several megabytes of settings-like text to the path and expect a zero offset on load. After the next store, the file should be small and the new value should read back. Finally it should put a directory at the path, store, expect zero on load, and check that the directory still exists.